In the ADC configuration dialog, a value typed into a grid cell gets lost if the user goes straight to a toolbar or menu command, such as saving to a file, without first leaving the cell. The saved file and the configuration then hold the old value, not the one on screen. Whatever is typed into a cell whose editor is still open should count as entered whenever a command reads the grid. Saving is the main case, and it should also hold for resets and the like, so that no visible edit is silently dropped.

Toolbar and menu actions take no focus, so clicking one leaves the cell's line edit open. When `gridToConfig` then walks the steps and stores each field into `cfg_`, it reads the table items, and the item still holds the value from before the edit. The delegate only commits when the editor loses focus or the user presses Enter, and neither happens here. Any path that reads the grid through `gridToConfig` therefore misses the pending entry.

I'll commit the open editor at the start of `gridToConfig` itself, so every caller gets the fix. Patching each action handler would miss one sooner or later. For each data cell (rows and columns from 1 up to `kGridRows`/`kGridColumns`) I check `indexWidget`. If an editor is there, I emit the delegate's `commitData` and then `closeEditor`. This runs the entry through the delegate's normal path, so any check the row makes still decides whether the value goes in. The header row and column are skipped. A cell with no open editor is left alone. The new private member needs a declaration in the header.

The test enters the step-0 count cell on the averaging row, clears it, types "9" with `QTest::keyClicks`, and triggers `btnSaveToFile` without moving focus. It should check that field 0's `AmountAverage` becomes 9. It should also check that the written file is exactly the header plus `ADCCfg=` with the packed text, which shows the saved file matches the committed configuration. The test needs the `QLineEdit` and `QTest` includes.